A fixed-size picture gives no sign when its image starts to change after image() last handed it out. A caller holding a copy, or showing it on screen, cannot tell that a refresh is needed without polling. I want a notification when drawing resumes, so that observers know the picture is stale.

Today tqtcanvas opens a QPainter lazily in paintwith() the first time a figure is drawn, then keeps it open until flush() ends painting. The picture class wraps such a canvas, and image() probably flushes before handing out the QImage. So the natural moment when "the image starts changing again" is exactly when paintwith() creates a fresh painter after a flush or after construction. I hook there rather than firing on every draw call. Firing per figure would flood listeners. A dirty flag would need polling and would not deliver the push the task asks for.

I add a std::function onbegin_ to the canvas with a setonbegin() setter, and call it only when set, right after the painter is configured. The picture exposes setonchange() that simply forwards to its canvas_. Edge cases: no callback set means nothing happens. The callback runs while the painter is active, so it should probably not call image() reentrantly. That still needs a look. A test should check that the callback fires once for a run of figures, fires again after image() or flush(), and does not fire when nothing is drawn.